A script can pile up texts, list lines, array items or objects with nothing to stop it, until the host process runs out of memory. When host code throws std::bad_alloc or std::length_error, the user sees a raw C++ message, and the script's try/except can swallow it. Scripts need a memory limit that ends the run at the offending line with a clear Spanish message, which the script cannot catch, while the host keeps running.

Today `located` turns anything host code throws into a script error at the call site. It does this through `std::exception` and `e.what()`, so a bad_alloc becomes something like "std::bad_alloc" and the script's own except part catches it. `runEntry` also puts `e.what()` straight into the error. I want running out of memory, whether from the budget or from a real allocation failure, to read as `msg::memoryExceeded()`. It should be fatal like the time budget, so handlers don't hide it. So in `located` I catch bad_alloc and length_error ahead of the generic `std::exception` handler and rethrow a fatal ScriptError at the node's line and column. length_error belongs here because a container that asks for more than it can hold is the same problem. In `runEntry`, other engine exceptions get an internal-failure message instead of raw `what()` text.

The budget itself needs charges where memory grows: host calls for their result, constructors for an object, and SetLength for its new length. The engine needs a setter for the limit, and compileProgram should also map bad_alloc. This test should pin down that both exception kinds thrown from a host function end the run uncaught, with the exact Spanish text and the line of the call, line 4.